An element saved without its outline or its concrete (as an earlier version could save one) has no concrete types at all. Drawing its state charts, sensitivity plots or crack state should not index a concrete type that does not exist. The plots should stay empty, and the user should still see the missing-concrete message only once per open and once per solve.

Today IsCracked calls GetConcreteType(0) without checking anything. Case 2116 of FillStateChart takes GetMainConcreteType(), falls back to 0 when it is negative, and calls GetConcreteType with that. Both assume the structure holds at least one concrete type. When GetConcreteTypeCount() is 0, index 0 is out of range. The later null checks (a false result, the ec default of -0.002) only help if the lookup itself answers null, so the lookup has to be guarded. In IsCracked I compare against the count first and use nullptr when there is none.

The main-or-first fallback is repeated here and in VariedAxialStress and MakeSensitivityTitle, so I would rather put it in one helper on TStructure, FindMainConcreteType, which returns null without a message when the index is past the count. The existing null handling then keeps working. A test should open an element with its outline and concrete removed, check there is one message on opening and one on solve, and check that every nine-graph set draws empty with no further message.